The favourites screen carries its own copy of the chord-grid plumbing. It keeps the list hand-over from the main screen, the two chord lists, the sample bank, the grid object and the grid-tap forwarding. Other screens that show the same chord grid likely need this same code too. We want this shared behaviour to live in one place, and the favourites screen should only add its saved-list features on top. What the user sees must not change.

Right now FavViewController derives from both platform::ViewController and finder::ChordListReceiver. It stores allTableData and filteredTableData itself. setFilteredTableData also pushes the new list into the grid when one exists. It owns a fretboard::SampleBank built from the audio engine and a unique_ptr to a ChordGrid, which it creates in viewDidLoad on the collection view. collectionViewDidSelectItem forwards taps to the grid. None of that is specific to favourites. I am moving it into a GridScreen base in favourites/GridScreen.h, which takes the screen name and the engine. The favourites class then inherits only from GridScreen. In viewDidLoad it calls GridScreen::viewDidLoad and showGridIn(collection.data()), and reaches the grid through grid().

A few things have to keep working. tableDidSelectRow still passes filteredTableData and allTableData to savedLists_.open and then reloads the grid, so the base must expose those members with the same names and visibility. The header should then drop its now-redundant includes for Acorde, ChordGrid, ChordListReceiver, SampleBank and ViewController. The null check on grid() still matters, because a row can be selected before the view has loaded. Anything outside that calls collectionViewDidSelectItem or bank on this class needs a look to confirm the base provides it. A test should check three things. A list handed over before viewDidLoad shows up in the grid once it loads. A list handed over afterwards updates the grid. Opening a saved list reloads the grid with the new contents.